Delvano.ini is written only once, when a run ends. If the game is killed, the sound switch, the pacing values, a high score just entered or a cleared table are all lost. A second copy of the game running at the same time can overwrite scores the first copy saved. Each change should reach the disk right away, without dropping scores that another copy saved.

Today the window's Save_Settings does nothing more than call Settings_Save with the sound switch, and the file is written only at the end of a run. I will give Form1 a Save_Change that the places where the player changes something call: the sound menu, the waits, the name dialog and clearing the table. The dialogs probably hook in through their new Unloaded signal. Save_Change skips the save while unloaded_ is set, because the end-of-run save already covers that case and should not be doubled. Settings_Save merges under a lock, so the table written can include another copy's scores. Save_Settings therefore calls States_Refresh after writing, so that what is on screen matches what was written.

Tests should cover a run that is killed right after a single change, with the table and the sound flag both on disk. They should also cover a second copy whose scores must survive the save.